The child's and the parent's desktop builds share one preferences file and one keyring namespace. So the parent's language, currency and cached family user get mixed with the child's, and one build can read or overwrite the other's session token. Each build should keep its own preferences and keychain items, just as it already keeps its own ledgers.

Today storePathsForRole returns StorePaths::system() for the child and a separate folder under GenericDataLocation for the parent, so the two builds' ledgers never collide. Preferences are different: runApp takes Preferences::standard() with no path, so both builds use the default file. SecretServiceKeychain stores items keyed only by service and account, so a shared desktop keyring mixes the two builds' items. I'll add preferencesPathForRole next to storePathsForRole, following its pattern. The child gets an empty string, meaning the default file. The parent gets zanbeck-parent/preferences.ini under GenericConfigLocation. If that location is empty or relative, it returns empty rather than a path that depends on the working directory. runApp computes the role once and calls Preferences::resetStandard with this path before the first standard() call.

For the keychain I'll add an "application" attribute to the schema. It is filled from QCoreApplication::applicationName() and passed to lookup, store and the locked-item search. The remove path also needs the attribute, so I still need to check it. Tests should pin down three things: the child's path is empty, the parent's path is non-empty and resolves differently from Preferences::defaultFilePath(), and one build cannot read, replace or delete the other's item.